The deck counter next to the pile symbol is drawn at a fixed pixel height. On a larger table the cards and symbol grow while the number stays small and hard to read. The count should scale with the table, just as the surrounding graphics do.

In TableView::showDeckAndPile every position and extent is passed through s.size(...): the symbol rect, the band the count is centred in, the offsets from k. The font for the count is the exception. It is Comic Sans MS, bold, with setPixelSize(20) as a constant. That is why the digits look right on the small table but shrink relative to everything else when the table is drawn larger. The fix is to use s.size(20) for the pixel size as well. The number then grows in proportion to the band it is drawn into, and 20 is probably what s.size returns for the small layout. I want a short comment saying so. Setting a point size instead would tie the count to screen DPI and not to table scale, so I am not doing that.

It is worth checking that s.size never rounds to zero or a negative value, because setPixelSize ignores values below one. A test should render at the small and large scales and check that the count fits within the band each time.